The language server hands every outgoing message to its sender as a JSON object, and the sender serializes it. Some answers, such as diagnostics, could be written more cheaply by the server itself, but this interface prevents it. The sender should receive bytes ready to write. The benchmark session should keep measuring the bytes the server sends.

Right now the benchmark's Session builds its LanguageServer with a callback that takes a QJsonObject. It serializes that object with QJsonDocument in Compact form only to add the size to sentBytes, which copies what the real WriteMessage does. The server is changing so that send_ takes a QByteArray body. A new SendMessage does the Compact serialization in one place, and some answers can then be written directly as text using AppendJsonString. Because of that, the object-taking lambda no longer fits the constructor. It would also measure the wrong thing once bodies stop coming from a QJsonObject round trip.

So the callback now takes const QByteArray& and adds body.size() to sentBytes, cast to std::size_t since QByteArray sizes are signed. That counts exactly the bytes the stdout writer gets. Main's WriteMessage and the fuzz harness need the same signature change. The fuzz harness checks jsonrpc by parsing the body back. The benchmark needs no QJsonDocument of its own for this anymore. The test that matters is in MessageReaderTest: it checks that hand-escaped strings match Qt's writer byte for byte, so byte counts stay comparable.